Each game's facts are spread over several places. Its screen name sits in the screens list, its translated title in the games menu, its toy box in the menu layout, and its show name both in the menu and in the media tool that builds the show clips. Adding or fixing a game means editing all of them and keeping them in step by hand, and a mismatch breaks the menu without any warning. Each game should describe itself once: screen, title, toy and show. The games menu and the media tool should both read that one description.

Today the games menu screen, FrmHry, carries its own picture of the nine games. A `game_name` function maps each screen constant from `core::screens` to a translated title through a nine-entry array. The `kToys` table of `Toy` rows gives each click area a hard-coded script path such as "\\OBCHOD\\HAD.DAT", a screen name, and a toy rectangle taken from `navigation::menu`. The media tool that generates those scripts keeps a separate list of the same stems ("HAD", "DRAK", …) next to the same `menu::` boxes. Nothing ties the menu's script path to the stem the tool writes, or the screen name to the game's own layout, which already names its form in `kFrame`.

The fix is to give each game a single descriptor next to its `kFrame`: a `core::Game` holding the frame, a title marked with `platform::tr_later`, its menu toy (show stem plus box), and its coin rule. The dragon, snake, target, tug, workbook and memory headers get a `kGame`, and the other games need the same. The menu then only needs what is truly its own, the click areas numbered as `akt_plocha` numbers them, each pointing at a game. I keep the pointer rather than an index into some games list so the table reads directly, and I add a small `game_at` helper so the repeated `static_cast<size_t>` indexing disappears.

The title is stored untranslated and goes through `pf::tr` where it is shown, in both the caption set by `point_at` and the "pointed" state field. That keeps the current behaviour of translating at use time, so a language change still takes effect. The old `game_name` fallback of returning the raw screen name disappears, because every area now points at a real game. The lit box in `draw_above` and the refresh rectangles in `point_at` come from `game.toy.box`. `play_toy` builds the script path as "\\OBCHOD\\" plus the show stem plus ".DAT", which is exactly the stem plus ".DAT" that the media tool now writes from the same field. It opens the game with `screens::show(game.frame.form)`.

One edge case is that the car and the teddy bear each have two click areas, at indices 3 and 10 and at 4 and 9. Both areas of each toy must point at the same game, so they light the same box and play the same show. The `kNothing` guards stay where they are. The puppet is on the shelf but opens no game, so the media tool keeps a literal `{"PANAC", menu::kPuppet}` for it. That means `menu_layout.h` still exists for the tool, but this screen no longer needs to include it.

With the descriptors in place, the nine game-name constants in the screens header become redundant, so I drop them and leave a note pointing at the games header. Anything else that still uses `screens::kSnake` and its kind probably needs to switch to the game's `kFrame.form`. I still have to look for such uses before the build will pass. In the media tool, `ToyShow` swaps its name and box pair for a `core::MenuToy`, and its crop and script calls read `place.box` and `place.show`.

A test should pin down, for each of the eleven areas, that pointing sets the caption to the expected translated title, that clicking requests the script "\\OBCHOD\\<show>.DAT" matching a stem the media tool generates, and that the opened screen is the game's form. A second check should confirm that the box the menu lights equals the box the tool crops the show from, so the two cannot drift apart again.